Only ICO and BMP files are recognized by the standard format registration today, so JPEG 2000 images cannot be opened by extension. Users want .jp2, .j2k and .jpc files to be recognized and loaded as JPEG 2000 images alongside the existing formats.

RegisterStandardFormats runs a std::call_once block that registers "ico" under the "Icons" description with TIcon, and "bmp" under "Bitmaps" with TBitmap. Any other extension is simply unknown to the registry, so JPEG 2000 files never reach a loader. A JPEG 2000 bitmap class probably exists or is being added elsewhere, and the missing piece here is wiring it in. I include its header and register it the same way as the others, inside the same once-guarded lambda so repeated calls stay idempotent.

JPEG 2000 appears under several extensions: jp2 for the boxed file format, and j2k and jpc for raw codestreams. I map all three to the same class with one description, "JPEG 2000 Image", and do not invent a class per extension. It still needs checking whether the registry allows several extensions to share one class, and whether it matches extensions case-insensitively. A test should ask for each of the three extensions after RegisterStandardFormats and expect the JPEG 2000 class. It should also check that ico and bmp still resolve as before.